A GPU whose OpenGL vendor text is "Intel Corporation" is taken for an AMD card. A case-insensitive "ATI" check matches inside "Corporation", so the renderer is tied to amdgpu/radeon instead of the Intel drivers. Intel GPUs should be matched to their own kernel drivers.

In kernelDriversOfRenderer, the AMD branch runs before the Intel one. It matches case-insensitively on "AMD" or "ATI" in the vendor, and on "Radeon" or "AMD " in the renderer. "Intel Corporation" contains "ati" inside "Corporation", so it lands in the AMD branch and returns amdgpu/radeon. "NVIDIA Corporation" has the same substring, but the NVIDIA check comes first and hides the problem. Any other vendor with "...ation" is exposed the same way.

Matching on word boundaries would also work. The simpler fix is to look for whole names in the case vendors actually use: "AMD" and "ATI Technologies" in the vendor, and "AMD " in the renderer, all case-sensitive. "Radeon" is a distinct word and can stay case-insensitive. One risk is that a driver reporting the vendor in lowercase would no longer match, which is probably rare. I'll leave a short comment explaining why these checks keep case. The test should cover vendor "Intel Corporation" with a Mesa Intel Arc renderer and expect a driver match on the Intel card, not AMD.